Dropped file URIs currently slip through when they hold a raw NUL byte: a name like file:///etc/hostname followed by a NUL and ".png" passes the decoder. The system would then read only the part before the NUL, so a different file than the one shown gets opened. Any such URI should be rejected outright.

percent_decoded walks the text one character at a time. A plain character is appended unchanged. A '%' escape is decoded from two hex digits, and the function returns nullopt when the escape is malformed or when it decodes to NUL. That last check covers only the escaped form %00. A literal '\0' already in the std::string is not '%', so it goes straight to the copy branch. Because std::string carries embedded NULs happily, the whole string survives decoding. Once it is handed to the system as a C string, the name gets cut at the NUL.

The fix is to reject a raw NUL at the top of the loop, before the '%' test, so both forms fail the same way. I'll move the explanatory comment there and leave the decoded-NUL check as it is. The test table needs an entry built with std::string concatenation, because a string literal would end at the NUL. It should expect nullopt, next to the existing %00 case.